The profile name field accepts letters that the game's fonts cannot draw, such as Chinese characters or anything beyond the first 65536 code points. Those letters then go missing when the name is displayed. Only characters that every game font can render should be accepted.

Right now IsNameCharacter only turns away control characters, the ones below 0x20 and those from 0x7F to 0x9F. AllowChar tracks surrogate pairs so that a high surrogate without its low one is caught later, but it accepts the pair itself. The name is drawn in the small, medium and diary fonts. A letter that any one of them lacks is silently dropped from what gets drawn. So the check has to be on each font, and a character passes only if all three hold it. For that I need a way to ask an ImageFont whether any of its active layers has a source rect for the character, after Prepare.

Supplementary characters can never appear in any face, so AllowChar should reject both surrogate halves outright. A single surrogate already tells us the character lies beyond the first 65536. Both this rejection and the per-font lookup apply only when fonts are loaded, because without them a headless setup would reject everything. Any null font is skipped. A test should confirm that Ł, Ω and Ж are present with inked pictures and that 中 is absent.